The input window now holds a recording panel, but closing the window or quitting the tool drops an unsaved recording without a word. Before the tool ends, the user should be offered the chance to save it, however they close. If they cancel, the window stays open. When the tool ends with no user there to answer, the recording should still not be lost.

Right now TForm2::closeEvent runs FormClose through toolkit::guarded and always accepts the event. Nothing asks about the recording in ui.RecordingPanel1, and the destructor is defaulted. A user who closes the window, or quits the application some other way, loses whatever was recorded. The panel's confirmEnd is where the save-or-discard question lives. I'll call it first in closeEvent and ignore the event when it returns false. That is skipped when the application reports endingUnattended, since nobody is there to answer; I expect the panel then saves as it goes away.

Handling only closeEvent would miss quits that don't close this window, for instance while the output window is in front. So I also register the same question with toolkit::Application through setEndQuestion in the constructor. The application is found with qobject_cast on QCoreApplication::instance(), so nothing breaks if it isn't a toolkit::Application. The destructor must clear the question, because otherwise the lambda keeps a dangling this. A test should cover three cases: cancelling keeps the window open, an unattended end skips the question, and quitting through the application asks once.